The importer takes a shell's history listing from standard input. For zsh, that listing can mangle command texts, so imported zsh history may not match what was actually run. The importer should also accept a zsh listing followed by the exact commands, so the stored history is faithful.

Today KovoImport reads one history listing from standard input and stores each entry. Entries it cannot read or store are reported on standard error with their starting line and then skipped. The run fails at once on an unreadable input, an unopenable database, a bad exclude expression, or rows that would go missing. For zsh, the listing's text is probably not always the exact command, for example with multi-line or escaped commands. I want to let the input carry a trailing block of exact commands, described in ZshExactCommands.h, whose texts replace the listing's texts. Putting it on the same input keeps the single-stdin interface rather than adding a second source.

The main new failure is text after a zsh listing that is not numbered commands. That must fail at once like an unreadable input, and the summary of stored and unstored entries should stay as it is. Tests should check three things: the exact texts override the listing's texts, a listing with no trailing block imports as before, and malformed trailing text fails. The class comment needs updating to describe both the trailing block and the new failure.